Usage errors from kvetro-cli read two different ways. Bad values get our own wording, but parser-level mistakes show the library's text. An unknown option gives "The following argument was not expected: -x", and a missing value gives "--body-gap: 1 required N missing". Even our own value errors end open ranges with "of 0 or more". I want every usage error in one shape: the option, what it takes (a range with both ends named), and what it got, either the quoted text or "nothing". An option given twice, or a flag given a value, should say so plainly. A mistyped option should suggest the nearest known name. Users then learn the fix from one line.

Today only the values we check ourselves after parsing get our wording. SetPulse and SetNumber build strings like "--zero wants LO,HI, two whole numbers from 1 to 128, not '0,1'". Each caller passes in the option name by hand, and SetNumber's callers pass the range too. Everything the parser catches before that leaves in its own words: the unknown option, the missing value. RangeWords also switches to "of N or more" when the range is open-ended, so --loader-gap reads differently from --rate. The result is three styles of message for one class of mistake.

I don't want to translate the parser's message strings. Matching on library text is brittle, and it still leaves the "wants" text in two places. Each value option should instead carry what it wants as its description: PulseWants for the pulse halves, NumberWants with a range for the numbers. Then one helper, WantsText, writes "OPTION wants DESCRIPTION, got X" whether X is the quoted text or "nothing". It is declared in the cli/ArgumentCheck.h header. The raw options become TRawValue, which holds the text plus a pointer to its CLI::Option. SetPulse and SetNumber then no longer take a name, and Given() asks the option's count rather than an optional. RangeWords drops the open-ended branch, so --loader-gap now says "from 0 to 2147483647". The help text keeps its own wording, per the comment above it.

The unknown-option message needs a nearest-name suggestion. It should fire for near misses like --infoo, --invret and --body-gpa=3, and it must strip the "=3" before both comparing and reporting. A single-dash long spelling, -info, should point to --info. --speed and -x have no near name, so they get just "Unknown option --speed" or "-x". I need a threshold that keeps --speed from matching anything. It probably has to be a small edit distance, and the cases here should pin it down.

The edge cases around values need care. A value option at the end of the line, as in "a b --body-gap", reports "nothing". So does one followed by another option, as in "--constant --info a"; this must not be read as taking "--info" for its value. An empty "--one=" also reports "nothing", not "got ''". A repeated value option says "--zero may be given only once" instead of silently taking the last one. A flag given a value, such as --invert=banana, --info=no or --version=0, says it "takes no value, got 'banana'". A short flag with trailing letters, -hx, reports "-h takes no value, got 'x'". That means I have to handle the short-option bundling rather than reading -hx as two flags.

Other tests depend on this wording too. The catalogue test of refusals in kvetro-cli expects the old --loader-gap and --rate texts and the old "-x" message. Those need the new texts, still followed by the --help hint and exit code 2. Anything else matching "not '" or "or more" in usage errors probably needs a look.

The table test in the command-line tests should pin every category exactly. That covers the file-count and --info messages, which stay as they are. It also covers unknown options with and without a suggestion, and the missing, repeated and flag-with-value cases. Finally it covers the out-of-range and malformed values, now quoted after "got". Writing the expected prefixes once (Halves, Gap, Constant) keeps the shared shape visible and makes drift between options show up at once.